The same "optional sign, then digits, base 8 after a leading 0, wrap on overflow" integer reading is copied by hand in several places: warning codes, qestring::toInt, the char16_t warning-code parser, parseInt64 and version parts. These copies can drift apart in small ways. I want one shared way of reading such numbers, so every caller behaves the same.

Right now warningCode in this file walks a NUL-terminated char string by hand. It takes an optional '+' or '-', picks base 8 if the next character is '0' and base 10 otherwise, and collects decimal digits into a uint32_t. A '9' after a leading zero therefore still counts at face value. The result is negated as unsigned so that "-2147483648" or a wrapped value is not signed overflow. qestring::toInt, parseWarningCode and parseInt64 each carry the same loop, once per character type and result width, and versionPart is yet another copy.

I'm putting that one loop in foundation/signed_digits.h as readSignedDigits. It takes either a pointer alone or a begin/end pair, and callers pick the width with as<int32_t>() or as<int64_t>(). Returning a result and narrowing afterwards, instead of having a separate function per width, keeps the wrap-around and unsigned-negation behaviour in one place. That is why I chose it over the per-width copies the code has now. versionPart can then just call parseInt64. Tests should pin down "-2147483648", a value that wraps past 32 bits, "019" read as base 8 with the 9 kept at face value, a bare sign, and empty text.